The resource compiler and several test and probe sources were written for a wider line length than the project's formatting now expects. Many statements run well past the narrower column limit, so a formatter check flags them and diffs are hard to read side by side. I want these sources brought into line with the current formatting rules, wrapping long statements and tables, while the compiler's behaviour stays exactly the same: identical generated tables, error messages and dependency output. No logic should change. Only the layout should.

The resource compiler holds a lot of long single-line statements. The `PutCode` shift-and-or expression and the `kProperties` table pack three entries per line. The `CompileError` messages in `Expect`, `TextData`, `Parser::Script`, `Parser::Next` and `Parser::Bitmap` are built from long concatenations. The `Parser` constructor's initializer list shares a line with its signature. `Generate` emits its header and entry rows in long stream chains. All of these exceed the narrower column limit the project now formats to, probably enforced by the formatter configuration, so the code has to be re-wrapped to match.

The work is purely mechanical. I let the formatter's rules drive every break and decide nothing by hand. Long conditions move the thrown error onto its own indented line. Long parameter lists break after a comma and align under the opening parenthesis. Long assignments break after `=` with a continuation indent. The `fail` lambda in `Bitmap` becomes a braced multi-line body. The `kProperties` table goes to one entry per line, though the same trailing comma did not stop the formatter packing three per line before. I accept that, since one property per line reads better anyway.

I could hand-tune some wraps to keep related pieces together, such as the bitmap size checks on `width` and `height`. But that fights the tool, and the next formatter run would undo it. Matching the formatter exactly is the only stable result.

The one place needing care is `Generate`. The long string literal for the `qf_module_resources` declaration has to be split. Adjacent literals concatenate at compile time, so breaking it into `"... const "` and `"QFResourceTable "` is fine only if each space stays with its piece. The emitted text must still read `const QFResourceTable qf_module_resources;` with single spaces. I also check that no wrap moves an operator across a boundary that changes grouping. The conditions, like the `width` and `height` tests, and the ternaries, like the `path` choice in `Bitmap`, keep their parentheses and their order. The `<<` chains still stream the same pieces in the same order. The `PutCode` expression keeps the same operands and shifts.

Other sources have the same overlong lines and get the same treatment, so a formatter check passes across the tree. This covers the plugin test that compares property keys, the `ParamEnabling` expectations, the compiler tool tests with their table of bad scripts and the `ReadBmp` helper, and the host probe's `RegisterResources`, `ReadPath` and `Render`. In those, only expectation and call layout changes, never the expected strings or values. Any other source that still overruns the limit probably needs a look too.

No new behaviour needs a new test. The existing suite is the guard. The tool tests look for the exact table row `{0, "PIPL", 3, 1049, resource0, 62}`, for `visibility("hidden")` in the generated file, for the dependency file text `out.cpp: test.rc c.bmp`, and for exact error messages such as `test.rc:2: text of 'name' needs 19 bytes, size is 8`. Those checks would catch a garbled message, but none of them looks at the split `qf_module_resources` declaration, so they would not catch a lost space there. The property-key test pins the key order. Beyond that, the generated table for a given script should come out byte-identical, and the formatter in check mode should report nothing.